The native serial link tests build their own pseudo-terminal pair inline. The fixture opens the master, grants and unlocks it, opens our own slave end, reads back the line settings, and drains whatever the link wrote. Other tests that need a fake serial device would have to copy all of that. The pty setup and the helpers for inspecting the line should be shared test support, so any test can drive a link against a pty. The existing tests should behave exactly as they do now.

Right now NativeSerialLinkOnPty derives from ::testing::Test. In SetUp it calls posix_openpt, grantpt and unlockpt, takes the device path from ptsname, and opens its own end of the slave (with O_NOCTTY) so the line settings stay readable. TearDown closes both ends. The fixture also has Line(), which runs tcgetattr on the slave, and Received(), which polls the master with a 100 ms timeout and appends reads until nothing more arrives. The tests use the master, slave and device members directly.

None of this depends on the serial link, so I'm moving it into a PtyPair fixture in test support, in a header alongside scratch_dir.h. I'll put it in a testing namespace inside tq530. I considered a free helper that returns a small struct. I chose a fixture base instead because the tests reach the members and helpers unqualified, and inheriting keeps those names unchanged. WaitFor stays here because it knows about SerialLink. The fcntl, poll and termios includes go with the code into the support header. unistd.h stays because this file still needs it, probably for the sleep in WaitFor.

The support fixture has to keep the same member names and behaviour: master, slave, device, Line(), Received(), and the same poll timeout, so the existing assertions still hold. One naming issue needs a check. Inside tq530, the name testing::PtyPair resolves to tq530::testing, which is fine. But any remaining unqualified `testing::` reference in these files would now find tq530::testing instead of ::testing, so I need to look for those. The test itself is just this suite continuing to pass: raw line setup, bytes carried both ways, the read deadline, and the error wording.